Mixing a damaged Quarv file can produce damaged output without any error. A tolerant reader skips certain faults, and the mix copies them straight into the new file: a zero picture size, undefined bits in the video flags or in a track's rate word, a track that names no coder, an index entry that doesn't bound a frame, a key bit on the closing index entry, or length words that run past their frame. The mix should refuse these inputs and give a clear message that says where the fault lies. Separately, the encoder should refuse a width or height of 0 up front, with its own message, instead of treating it as an unholdable size.

This file holds the user-facing message table. Today the mix messages cover input that isn't Quarv, a bad index, oversized records and misplaced audio blocks. Nothing describes the header, track-table and index faults that a reader tolerates but a mix would reproduce. On the encoder side, QuarvMake folds width or height 0 into the `representable` check. A zero-sized picture is then reported as if memory couldn't be had, which misleads the caller.

For the encoder I am adding kNoPicture and checking it in RefusalOf, which now takes height, just after the frame-rate check and before kTooWide, so no file is created. For the mix, a container check produces findings with a byte offset counted from the header. Each message gets one %s for that offset. Naming the offset seems better than one generic "damaged" line, because the findings cover different words. A zero rate can reuse kMixBadRate. kMixBadRecord takes a frame number instead, like kMixBadAudioBlock, because it comes from the per-record plane check. Findings the mix rewrites or drops are never refused: the size field, the largest frame, and trailing bytes after the records.

Tests should pin the exact text and offset for each case. Where two faults are present, the first one is reported, as in the case with a misaligned entry followed by an end key bit. Overstated size and largest-frame values, plus trailing bytes, should still mix without errors. The new messages should read in the same style as the existing ones in this table.